Printing a parcel summary runs the same land-parcel lookups (use-right letter, land-use name and block) once per parcel, and each one queries the land parcels again. For long prints this repeated reading is wasteful. The land parcels should be read once per print, and every lookup must give exactly the same answers it gives today.

Each of the three routines, UseRightLetter, LandUseName and BlockOf, currently runs its own filtered query over the land parcels for a given parcel code. A print calls them over and over, so the same rows get fetched many times. I plan to let a print hold the land parcels for its whole duration, as a scoped object built from the function object. While it exists, the routines answer from the cached rows. When it goes away, they fall back to their direct queries. A scope-bound holder is better than a global cache flag because it cannot outlive the print or leave stale rows behind. The filtering logic inside the three routines has to be mirrored exactly against the cached rows.

The risky part is behaviour that the filtered query handles for free. Several rows share one code but have different areas, so whichever row wins has to win in the cache too; directly, BlockOf gives "K2" for 100000. The land-use match probably ignores case: "sz" still yields "konyhakert". A code with no parcels, 199999, must stay empty or default. The test should pin a few of the direct answers, then check that the full answer list is identical while a batch is held.